The quick-message strip reaches into the whole application window hub just to check a message's length budget and send to a picked user slot. It should depend only on the screen metrics and the piece that composes and sends messages. Then it can be built and tested on its own, and the hub stops tying every dialog together.

Today QuickMessageStrip holds an AppWindows reference. It pulls the screen from windows.services(). On each edit it calls applyBudget on windows.state(). When a user is picked it bounds-checks the index against kRecipientSlots and then calls the dispatcher's sendToUser with that slot's recipients. So the strip knows about state, the dispatcher and slot limits, which are not its business. The other windows (splash, sender name, main window) are also dropping AppWindows in favour of signals or narrow dependencies, so the strip should follow.

I will take a const ScreenMetrics& and a MessageComposer&. Editing then becomes m_composer.quickMessageChanged, and picking becomes m_composer.sendQuick with the raw index and text. The composer owns the budget and the slot check. That check has to keep treating a negative index, or one past the twelfth slot (a settings file listing users twice), as a no-op. The strip still hides either way. Whoever builds the strip needs updating. Tests should pin down that out-of-range picks send nothing and that edits stay trimmed to the budget.